The inspect tool converts working-code-page text to UTF-8 using a single implicit code page, so its JSON output cannot follow the platform the workspace runs under. Every command's conversion of texts, messages and paths should use the caller's platform code page, so output matches that platform.

Right now `Text` and `PathText` call `WorkingToUtf8(bytes)` with no code page, so every string in the JSON comes out under one ambient working code page. The commands build a `Workspace` but give it no platform, so the reader and the output conversion cannot be steered per run. I want each `Run*` command to take a `Platform` and hand `platform.codePage` to both helpers. I pass the page explicitly instead of reading a global, so two platforms never share one setting. `PathText` keeps its rule: well-formed UTF-8 passes through unchanged, and anything else is converted with the given page.

The header declarations change with this, and so do all the callers. The prompt classes (`ReportCollector`, `ScriptedPrompt`) need to store the page, because their overrides convert text outside the command function. `HeaderJson` also needs the page passed to it. Each command should set `workspace.platform` as well. The dispatcher that calls the `Run*` functions still needs a look. A test should pin down that non-ASCII bytes convert differently under two code pages, and that UTF-8 paths pass through unchanged.